When the Unicode letters option is on, a count should run under the Unicode word model. The results view, the stopped-count note and the word-count captions must then report that count. Today they all read the default model's table and results. So a Unicode count would show empty or stale numbers, and its words could not be ranked or listed after a stop.

Right now ShowResults always calls RefreshCommonWords and then RunResultsStages on table_ to fill results_. ShowWordCounts reads results_.totals. ListPartialCount builds its stopped note from table_.size(). The Unicode count fills unicode_ instead and leaves table_ and results_ empty, so every one of these would report zero. I'm routing these reads through accessors for the held count: HeldTotals and HeldWordCount. They pick whichever model counted, and the output code can share them. In ShowResults I branch on unicode_.table. When it is set, I clear results_ so no stale default-model totals linger, and I run the Unicode stages. Otherwise the default path stays exactly as it is, with common words refreshed first.

I could have converted the Unicode table into table_ so the existing stages would run untouched. But that would lose the Unicode-specific filtering and collation, and it would double the memory. The branch keeps the two models apart. The edge case is a stop partway through a count. ListPartialCount must then give the Unicode word count, not zero. A test should count a text with Unicode letters on and check that the captions and the "stopped" note carry the Unicode totals. It should also check that a later count with the option off shows the default model's totals, with no leftover from unicode_.